The PNG writer keeps several strips of rows, plus their compressed output, in memory while its threads work, but none of this counts against the conversion's memory budget. A large image on many threads can therefore go well past the limit the rest of the conversion respects. The writer should take an optional MemoryBudget. The strips should count against it, and the writer should keep fewer strips in flight when the budget is tight, without changing the output. It should fail with the budget's own error when not even one strip fits. Every counted byte should come back when the writer ends, even after a failure, and the writer must refuse further work after any error.

Today the constructor takes the sink, the spec, a thread count and an optional RowPreparer, and builds the IdatStream from the threads, the filter distance and the adaptive-filter choice. Nothing about memory is passed down. Each public call guards itself by hand. It sets failed_ to true before the risky part, does the work, and sets it back to false at the end, so an exception that escapes leaves the flag set. Caller mistakes set failed_ explicitly right before throwing. The constructor does the same dance around writing the header, which does nothing useful: if the constructor throws, no object exists to be marked.

The budget itself belongs in IdatStream, because that is where strips are gathered and recycled. The writer's job is to accept a MemoryBudget pointer, defaulting to null so existing callers compile unchanged, and pass it to IdatStream. Once a budget is involved, a new kind of exception can come out of addRows, sourceRowSpace and sourceRowWritten: the budget's Error when not even one strip fits. That error must leave the writer failed exactly like a sink error does, because a strip or a chunk may be half done.

I could add more failed_ = true lines around every spot that can now throw, but that pattern is easy to get wrong. Each method repeats it, a new early return or a new throwing call slips past it, and rowSpace already needs a temporary just to clear the flag before returning. Instead I want one helper, guardedCall. It runs ensureUsable, then runs the work inside a try block, sets failed_ in a catch-all and rethrows. It returns whatever the work returns, so rowSpace can simply return through it. writeRows, rowSpace, rowWritten and finish all become lambdas passed through this helper. Caller mistakes also throw from inside the lambda, so they still mark the writer failed, as before. I drop the constructor's flag handling entirely.

A few details need care. In rowSpace the lambda has two return statements, sourceRow_.data() and idat_->sourceRowSpace(), and both must deduce to the same pointer type. In finish, finished_ must be set only after guardedCall returns normally, so a failed finish leaves the writer failed rather than finished. If the constructor throws after idat_ exists, the unique_ptr member is destroyed. The IdatStream destructor then stops its pool and gives back whatever it took, so the budget still balances. The whole image that interlacing keeps in wholeImage_ is not counted, and the header comment should say that plainly.

The public header changes along with this. It needs a forward declaration of MemoryBudget, the new defaulted constructor parameter, and the private guardedCall template. The comment also has to describe what the budget does: fewer strips run at once when it is tight, the budget's error ends the writing when not one strip fits, and everything is given back at the end.

Tests should pin down two things. First, after a sink failure at any point and on any thread count, a later finish() throws a PngError whose message mentions having failed earlier, which is probably ensureUsable's wording. Second, the budget behaviour, with some bytes held elsewhere on the budget. A generous limit and a tight one, on four threads and on one, must produce bytes identical to an unbudgeted encode. A limit too small for a single strip must fail with the budget's error. In every case, only the outside holding should remain on the budget afterwards.